Saving settings opens the settings file for writing right away, which empties it before any new content is written. If the write then fails part-way, the user loses their settings. A failed save should leave the existing settings file whole and unchanged. A later successful save should still replace it.

Right now SaveSettingsINI loads the previous dictionary, then calls fopen(path, "wb") and writes into that handle. The "wb" mode empties the file at once. If ferror or fclose then reports a failure, we log "writing %s failed", but the old file is already gone or half-written. The fix is to write the new content to a temporary file beside the real one. Only once it is complete and closed without error do we swap it into place. So I'm routing the save through a whole-file writer that takes a callback. The callback calls WriteSettingsFile and returns true, and the caller just checks one boolean and logs "unable to write". The open, ferror and fclose checks move into the shared writer. Other save paths could probably use the same writer, but that still needs a look.

The test should pin both outcomes. To make the temporary file impossible to create, I'll put a directory named Settings.ini.tmp in its place. Then I flip videoSettings.windowed and save with force. The saved contents must equal the earlier ones. After removing the directory, a second save must change the contents and leave no Settings.ini.tmp behind.